The duration dialog shows only the length being chosen. When a clip is loaded, I can't see how that length compares with the clip's current length. I want to know how much faster or slower the result will be and how far its pitch moves in semitones, the way a musician thinks about it. The dialog should show this as its own line with a help description, and keep it blank when no clip is loaded.

Separately, when no clip is loaded, confirming the dialog replaces the workspace with a silent clip of the chosen length. That replacement should be undoable like the workspace's other clip changes.

Right now `CTimeChanger::Update` only refreshes the bar's value text from `ChosenMs()` and polls the buttons, and `Draw` draws just the bar, the buttons and the help overlay. Nothing shows the chosen length relative to `currentDurationMs`. I'll add a second text widget, `ratio`, placed directly under the bar's value text with the same font height, and give it a description from the string table. That needs a new `RatioDescription` entry, plus a member and a declaration in the header. It gets refreshed in the same branch as the value text, so a disabled bar leaves it alone. It shows text only when `SharedClipState().loaded` is true; otherwise it is empty.

The text itself comes from a static `RatioText(ms, currentMs)`. The multiple is `ms / currentMs`. The pitch shift is `12 * log2(currentMs / ms)`, so lengthening gives a negative shift and shortening a positive one. Edge cases:
- If either value is zero, it returns an empty string rather than dividing by zero or taking log of zero.
- A shift whose magnitude is under 0.005 is forced to exactly 0, so it never prints as "-0.00".
- Positive shifts get an explicit "+".
- Multiples below 0.01 print with four decimals, so a drastic shortening doesn't read as "x0.00".

The 64-byte buffer comfortably fits both formats.

The second issue is in `CNexter::Select`'s no-clip branch. It currently calls `MakeSilentStereo` straight on `state.clip` and clears `loaded` itself, which bypasses the undo history the workspace is gaining. The workspace now has `PutSilentClip`. It builds the silence in a fresh clip with the old format, calls `Undo::Remember` only once that succeeds, then moves the clip in and clears `loaded`. Calling it here means I include the workspace header, drop my own `loaded = false`, and keep setting `currentDurationMs` and showing the no-memory message on failure. Duplicating the remember-then-swap logic here would drift from `Initialise`, which uses the same helper.

Tests should pin down the following:
- `RatioText` gives "x1.00 / 0.00" for equal lengths, "x2.00 / -12.00" for doubling and "x0.50 / +12.00" for halving, each followed by the unit word.
- It returns empty for zero inputs.
- A tiny multiple uses four decimals.
- The ratio line stays empty without a loaded clip.
- Confirming the dialog with no clip and then pressing Ctrl+Z in the workspace brings back the previous clip.